When a program started under the drive layer starts a child, the child re-reads every folder of each disk image the parent already read. For large FAT or CD images this repeats slow work. The child should take over the parent's view of the image's folders, files, times and label, and fall back to reading the image only when that view does not fit.

Today state_environment hands a child the drive map, the identity of each image read so far, the disk changes, and the current drive and directories. In the child, the slot for each image keeps only source and identity. ImageDisk::open checks that the file is still that image and then builds the whole tree again with TreeBuilder. To spare that second read, I give each image slot a tree string next to identity, described as the folders as the parent read them (ImageDisk::tree). I also rewrite the state_environment comment to say the child gets that tree and need not read the folders again.

The tree travels as a DOS_TREE_ entry beside DOS_IMAGE_. is_state_entry has to recognise that prefix, and map_drives_from_environment fills slot.tree from it. insert_disks passes slot.tree to open. The total size of these trees is capped by kMaxTreeRecords, so a large tree is probably just skipped and the child reads the image itself. take_tree rejects a tree whose header identity does not match. If replay fails, it resets the root so the normal read runs. Tests should check that a child given the parent's tree matches the parent's files, label, mtime and size for FAT, ISO and mode 2 bin images, and that a tree from a different image, or one holding anything the parent would not have written, is not taken.